The decoder test's loop over error codes sits on one overlong line, with its continuation aligned oddly. Nearby sources also pack function bodies onto one line. The code should match the project's formatting rules, so automated format checks pass and diffs stay readable.

In EveryResultHasItsOwnSentence, the range-for over the initializer_list of result codes (kDecoderNoSuchHandle through kDecoderWriteFailed, plus -77) puts the whole declaration and the first codes on one long line. The remaining codes wrap under it in a way the formatter probably would not produce. I break the line after the colon and put the braced list on its own line, with the wrapped codes aligned just after the opening brace. The loop body, the set of sentences and the expectations stay the same, so the test still checks for six distinct texts and that the unknown code's text contains "-77".

This is purely layout, so behaviour cannot change. The same pass splits single-line bodies in the decoder error-text switch and in the audio-file and decoder wrapper classes. The existing tests simply need to keep passing.